The benchmark that compares our table library against system-call and FITS baselines gives the ReadCell row a 1.5x goal for every kind of table. For binary tables, the baseline is just open, pread and close, and our read-only open plus one cell read cannot reasonably be held to 1.5x of that. The row then reads as a failure when it should only be informational. Keep the 1.5x goal for FITS and stop judging the binary-table ReadCell row, while still reporting it.

Right now goal_of takes only the Op, returning 1.5 for ReadCell and 3 for everything else. Versus passes that value to bench::Pair whatever the Kind. So a binary table's ReadCell, which does c_tbtopn in READ_ONLY mode, c_tbegtd and c_tbtclo, is measured against the three bare system calls open, pread and close under the same 1.5x bound used for the FITS baseline of ffopen, ffmahd, ffgcvd and ffclos. The fixed setup of a real table open is most of that cost, and a few syscalls are not a fair target for it. The ratio will always miss.

I'll have goal_of take the Kind too. It returns 3 for any op other than ReadCell, 1.5 for ReadCell on Kind::Fits, and 0 for ReadCell on the other kinds. My reading is that Pair treats a goal of 0 as no goal and just reports the row. syncs_goal already uses 0 that way for ops with no sync bound, but I still need to check that Pair handles 0 the same, so the row doesn't turn into an impossible bound. Loosening the ratio to some bigger number would be arbitrary, and dropping the row would lose the data. The header comment and a short note at goal_of should explain the exemption. A check should confirm that the FITS ReadCell row is still judged at 1.5x, that the binary-table row reports with no pass or fail, and that the other ops keep 3x.